Listing texts are HTML written by other people, and the renderer currently lets a page pull pictures, fonts, style sheets, frames or network content from anywhere. That can put a reader's private files, or remote content, into a flyer. Each render should load only from the folders that flyer is built from.

Today CXHTML2Image sends the worker a request with a size, a base URL and the page, and nothing tells the worker where the page may load from. The client side needs to carry a list of permitted folders. I add a SetLoadRoots override on the renderer. RenderAsync and Render copy m_loadRoots into each Pending, not having Send read the member. That matters because a request can sit queued or be resent after a retry. If the roots are captured when the request is made, a later SetLoadRoots call for another theme or project cannot change what an earlier request may load. Send then copies pending.loadRoots into the wire Request.

The protocol also has to change. The request format becomes LRQ2 and gets a longer header with a roots length. Each root is sent as UTF-8 and ended by a zero byte, with a cap on the total size. The frame reader's header array grows to match. The worker side, which still needs a look, has to read the roots and refuse every load outside them. Callers such as MakeCover should set roots from PageLoadRoots before they render. A test should render hostile markup (iframes, img, srcset, CSS url and @import, SVG, base href, meta refresh, links and dot-dot paths) that points at magenta "secrets" and at a loopback server. It should then check that no cell turns magenta and that the server gets no connections.